The probe tool warns on standard error when an image is cut short, but only when it finds a partition table. If the image holds a bare volume with no partition table, it prints "no partition table read" and stops. A truncated bare volume then gives no sign that data is missing. A bare volume should still list nothing, but it should be checked the same way and give the same cut-short line when truncated.

Today ReadTable calls GetDiskPartitions. On success it prints the records and then asks MostCutShortSectors how far the partitions run past the image end. If that is nonzero, it prints the cut-short line with the size from CutShortMiB. When GetDiskPartitions fails, the function prints "no partition table read" and returns 0 without checking anything. A truncated image made of one bare file system goes through that early return, so the user gets no truncation warning at all. That is the gap.

In the failure branch I will look for a file system directly on the disk. I will call FindFileSystemVolumes on the disk record, collect what it finds into a separate list, and run the same cut-short check on that list. The volumes it finds are not printed, because the tool's output for this case stays empty. To keep the message text in one place, I will move the check and the fprintf into a small PrintCutShort helper that both branches use. Copying the line into the failure branch would risk the two wordings drifting apart. FindFileSystemVolumes probably comes from the Carve scan code, so I will include ScanThreads.h. I still need to confirm that it fills in the sector counts MostCutShortSectors relies on and that it returns false when it finds nothing. I will only check its results when it reports success. The return code stays 0 either way.

Tests should cover four cases: a truncated bare volume gives the cut-short line and lists nothing; a complete bare volume gives no cut-short line; a blank image gives only "no partition table read"; and a truncated partitioned image prints exactly the same message as before.